The test that checks the tune's part renders frame for frame like the whole soundfont only covers the installed soundfont. That bank has well-formed sample loops. FluidSynth mends some bad loops as it loads them, such as loops of no length or loops that run backwards, and the tune still plays. Nothing checks that loading only the tune's part still matches the whole soundfont when loops like these are present. The test should also run against a bank with such loops, so a difference in how the part is loaded cannot go unnoticed.

Today tunesPartRendersFrameForFrameAsTheWholeSoundFont renders installedSoundFont() twice. Once it goes through m_libraries with the part flag set. Once it goes through m_refusing as the whole. The test then requires firstDifferentFrame to find no difference. The only input is a clean bank, so the path where FluidSynth mends broken loop points is never exercised. If the part we hand over keeps loop offsets differently from the whole file, the renders could drift apart and this test would still pass.

I'll make the test data-driven rather than writing a second near-copy. The _data function gets a "damage" column. An empty string means the installed soundfont. A named kind builds a damaged bank in a QTemporaryDir through makeDamagedSoundFont, and the test checks that building it succeeds. The helper needs a new kind, "loops of no length or reversed". It copies the installed bank and finds the shdr list after pdtaphdr. It takes the record count from the chunk size over 46. For every record except the last, it rewrites the loop start and end at offset 28: even samples get a loop that ends where it starts, and odd ones a loop running from end to start. The last record is skipped, probably because it is the terminal one. The header comment for makeDamagedSoundFont should say this kind exists besides the list's, and that FluidSynth mends it so the tune still plays.

Since FluidSynth accepts these loops, the test should pin down that the part is not empty. It should also pin down that the part renders exactly like the whole for this bank, with no differing frame.